The wheel test suite checks that a control takes the mouse wheel once the user has given it the keyboard, but it only covers two ways of doing that: clicking the control and tabbing into it with Tab or Ctrl+Tab. Users also move the keyboard between controls with the arrow keys. A control reached that way should behave the same. A wheel notch over it should turn its value, and the page should stay where it is. Nothing currently checks this, so a regression on that path would go unnoticed. The coverage should include reaching the ReportSetup day count with the Up arrow.

The test AClickedOrTabbedControlTakesTheWheel runs a table of cases. Each case names a dialog, a way to find the control, and a `How` value: kClick, kTab or kCtrlTab. After pointing at the control, the loop either clicks it (using Escape to close a choice's list) or calls the helper's TabOnto with a Ctrl flag, and then checks that a notch turns the value and leaves the scrolled page alone. Arrow-key navigation is a real third route the user can take, and it has no case.

I'll add kArrow to the enum, a table entry for ReportSetup's m_spinDays, and a helper that reproduces the Up arrow. The complication is that Up only moves the keyboard onto the day count if the keyboard starts on whatever lies beneath it. I don't want to depend on knowing which control that is, and wxWidgets' own focus calls don't produce a real key press. So the helper puts focus on the control with SetFocus, waits via pump_until and keyboard_is_in until it lands, presses Tab with the condition that the keyboard has left the control, and then presses Up with the condition that it is back. Going forward with Tab and back with Up means the helper never has to name the neighbour, and the final step is a genuine arrow key sent through the existing Key helper. The alternative of focusing the neighbour directly would tie the test to the dialog's layout. I'll also reuse kWaitMs and the same `in` lambda that TabOnto relies on, so the timing limits stay consistent.

One edge case is that Up on a spin control could change its value instead of moving focus. If it does, the Up step's condition, that the keyboard returns to the control, never becomes true, the helper returns false, and the assertion reports that the Up arrow never gave the control the keyboard. That gives a clear failure instead of a misleading pass. Setting focus by program is only a staging step: the keyboard ends up on the control through Tab and Up, which is what the case is meant to exercise. The helper is short-circuited, so any step that times out stops the rest.

The branch that chooses how to give the control the keyboard needs a kArrow check ahead of the existing `!= kClick` test. Otherwise arrow cases would fall into TabOnto. The test's comment should also mention arrows. After that, the case has to show the same outcome as the others: with the day count focused through Up, a notch turns its value and the page does not scroll.